The monitor wakes about ten times a second even while it has nothing to do. Both the simulated and the hardware-sensor paths poll the stop flag on a short timer, and the hardware path also hands every round of readings over from a separate reading thread. Each refresh should cost roughly one wake-up. A stop signal should still end the monitor at once, and RunSeconds should still end it on time. Limits and values must read and parse as they do today, and a read that blocks must still not hold up the other reads for longer than its deadline.

Today RunMonitor starts a ReadingThread that calls ReadHwmon every kRefresh. It passes a KeptLimits so that limits are read anew only every kLimitsEveryRounds rounds, or at once for an input that is new. The publishing loop in RunHwmon waits in TakeLatest with a kStopCheck timeout of 100 ms just so it can look at the stop flag, and FirstRound does the same. RunSimulated sleeps in kStopCheck slices until the next refresh. On every publish RunHwmon also rebuilds the names string and updates the mapping report, even when nothing has changed.

The wake-ups come from two things. The first is that the stop flag can only be seen by polling. The second is a second thread that wakes on its own schedule and then hands its result over. Making kStopCheck longer would reduce the wake-ups but delay stopping. A condition variable would still leave two threads waking for each refresh. My plan is to let main's signal handler release a semaphore alongside setting g_stop, and to have the loops sleep on that semaphore until the next refresh. The handler can do this because sem_post may be called from a signal handler. The reading then moves onto the publishing thread. That is acceptable because the AttributeReader already bounds each blocking read by kAttributeDeadline, so a stuck file costs at most that much per read.

I need a small object that owns the rounds. It keeps the limits between rounds and re-reads them now and then, probably on the same cadence as before. It also exposes a generation counter that changes when the set of inputs changes, so RunHwmon can rebuild the names and the mapping only when that counter moves. Because the caching leaves ReadHwmon, the parsing has to be reachable from outside. So I will expose ValueFromText and LimitFromText, and give each HwmonInput the folder its files live in. ReadHwmon then loses its KeptLimits parameter, and the KeptLimits struct goes away.

Lifetime gains a Sleep that waits on the semaphore for at most the requested time. It is cut short at the end of RunSeconds, rounded up to whole milliseconds, and clamped to 0 to 60000 ms so the int passed to WaitFor cannot overflow. The callers keep their "while not over and now before next" loop, so an early or stray wake simply sleeps again. RunHwmon steps `next` by whole intervals. If a slow round leaves it in the past, I reset it to now rather than firing a burst of catch-up rounds. RunHwmon then holds a pointer to the rounds object's latest readings, which stays valid until the next call to Next. After the first round, an expired lifetime returns 0. An empty first round with Auto still falls back to simulated readings, and publishonce still leaves after one publish.

Other pieces have to move with this. RunMonitor now takes the semaphore, and main keeps its semaphore alive forever because a reading thread left behind by a stuck read may still touch it as the process ends. The header drops `<map>`, and the ReadHwmon test that exercised KeptLimits shrinks to a check that only limits which parse are kept. The fresh-versus-kept behaviour now belongs to the new rounds object and needs its own test there.

The tests should pin down several behaviours. Sleep should return promptly once the semaphore is released, and it should never run past RunSeconds. Limits should be re-read only on the chosen rounds, while a new input has its limits read at once. The generation should move only when inputs appear or vanish, and the names and mapping should be rebuilt only then. ValueFromText and LimitFromText should keep today's scaling: fans unscaled, and flags left as 0 or 1.